When a Postgres source has a statement timeout and the server process freezes mid-statement, the reader hangs forever. The operating system on the server side keeps the connection open and acknowledging, so nothing ever reports a lost connection, and the server's own statement timeout never fires because the server is not running. We want a statement-limited source that hears nothing from the server for too long to fail with a clear, transient "connection lost" error, logged once. Giving up on the statement must also not hang on a cancel request sent to the frozen server. This matters because such a hang otherwise stalls the pipeline indefinitely.

Today `PgConn::flush` and `PgConn::await_input` call `wait_socket` with no deadline. A COPY stream that is blocked waiting for the next packet sleeps until data arrives or the stop token fires. A real TCP drop surfaces as a connection error, and the proxy test for a cut connection already covers that case. A frozen server is different. Its kernel keeps the socket open, so the poll never returns. The session's `statement_timeout` is enforced by the server itself, so it cannot help when the server is not running.

The configured `statement_timeout_secs` does give the client a bound. A healthy server must either produce output or abort the statement within that time. So while a statement runs, I will wait through a new `wait_statement` that gives `wait_socket` a deadline of now plus a silence limit worked out at connect time. On `Ready::TimedOut` it throws a transient client error that names both numbers, and it goes through the same once-only warning as `connection_error`, which I will split out as `logged`. When no statement limit is configured the limit is probably empty, and waits stay unbounded: a statement with no timeout may legitimately run silent for a long time, so a fixed global timeout would be wrong. TCP keepalives are no alternative either, because the frozen server's kernel still answers them. The deadline resets on every wait, so a COPY that keeps sending rows is never cut short.

A margin gets added to the limit. It covers the server noticing its own timeout and sending the error. `connect` takes that margin as a parameter so a test can pass 0s and not wait a minute. After the timeout I also set `cancel_sent_`. Otherwise tearing down the stream would send a cancel request, and that request would wait on the frozen server, turning one hang into another.

The test needs a server that is frozen but still connected. I will give `CuttingProxy` a `freeze()` that makes the forwarding loop sleep instead of polling. Both sockets stay open and data just sits in kernel buffers, while `cut()` still ends the loop. I will also switch the proxy's forwarding from `write` to `send` with `MSG_NOSIGNAL`. A peer closing while the proxy writes should then end the loop rather than raise SIGPIPE and kill the test binary.

The test should connect through the proxy with `statement_timeout_secs = 1` and margin 0s. It starts a binary COPY whose rows are each about 10000 bytes and paced by `pg_sleep(0.01)`, so the first piece arrives well before the limit. It reads that piece, freezes the proxy, and drains until the error. It should pin the exact message text, "the server sent nothing for 1s while a statement ran with statement_timeout_secs = 1: the connection is taken as lost", check that the error is transient, and implicitly check that leaving the stream's scope does not hang.